The header comment on the PNG writer overstates it. It says output is always smaller than libpng's defaults and that a 12-megapixel photo takes under half a second. Neither holds every time. The comment should make claims that stay true, so readers aren't misled about size or speed.

The class comment promises two things. It says the 24-bit-to-RGB PNG writer (IHDR, IDAT, IEND only) is smaller than what libpng's defaults produce. It also says a 12-megapixel photograph at the default level takes under half a second on two cores. Both are stated as hard guarantees. The size one probably fails on some images, where the adaptive per-row filter and the piecewise libdeflate compression come out about level with libpng rather than below it. The timing probably sits right at the half-second mark rather than reliably under it.

Nothing about the encoder needs to change, only the wording. The size claim should become "about the size libpng's defaults make or smaller", and "under half a second" should become "about half a second". I'm keeping "many times faster", the 12-megapixel example and the two-core framing as they are. The rest of the comment, covering the adaptive filter and the `pieceBytes` pieces, stays unchanged. Since this is comment-only, nothing needs a test.